When applying a Plaid "removed" file, the caller only learns how many rows were marked deleted, and only if the whole run succeeds. If a later month fails, months already rewritten go unreported. The pipeline needs to know which month files were saved, even after a failure.

Right now apply_plaid_removed reads the removed ids and walks the stored month documents. For each month it marks matching rows deleted, and if any were marked it drops lost amounts, recomputes the summary when needed and calls save_json, then adds to a running count. Only the count comes back. A TypeError on a later month's malformed transactions throws past the return, so the caller cannot tell which month files were already rewritten on disk.

A returned list would be lost on an exception in the same way. I'll add an optional out-parameter, a pointer to a vector of strings defaulting to nullptr, and push the month's name right after save_json. That way whatever was saved before a throw stays recorded, and existing callers keep working. The local int changed shadows the new name, so I'll rename it to marked. The pipeline deps get an apply_removals hook wired to this function; it probably still needs a look wherever that hook is consumed. A test should feed a second month with non-array transactions and check that the first month's name is in the vector despite the throw. It should also check that months with nothing marked never appear.